The design canvas always draws at actual size, so a large design cannot be seen whole and a small one cannot be enlarged. Only one window can be selected at a time, so moving several tables means dragging each one and leaves one undo step per table. Tables a search finds are not marked on the canvas, and undoing a table removal or a window change does not bring the canvas back in line. I want Ctrl+wheel, zoom in, zoom out and fit-to-window; Ctrl+click, band selection and Ctrl+A; group moves that undo in one step; and visible search hits.

Today the canvas maps client points to surface points with CalcUnscrolledPosition and back with CalcScrolledPosition, and nothing else. The virtual size is the surface's right and bottom plus kGrowthMargin, in surface pixels. The bitmap cache is checked only by generation and size. I want zoom to belong to the view and not to the design, so the surface keeps unscaled pixels and every point that crosses between client and surface goes through a scale in per cent. ToSurface and ToClient become real conversions. Scaled and ScaledRect are then used for the virtual size, the refresh rectangles, the bitmap positions, the partner frames and the tip's cell rectangle. Scaling the surface itself would be simpler, but it would leak a view setting into saved window rectangles.

Rounding needs care. Surface coordinates can be negative while a window is dragged past the origin, and C++ division rounds towards zero, so I use a floor division. A rectangle is scaled from both of its corners, not from its width, so neighbouring windows keep meeting without gaps. Because of that rounding, RefreshSurfaceRect grows by two pixels instead of one. VisibleArea and the paint update box convert both corners through ToSurface instead of adding a client size to the origin. The resize grip would shrink on screen when zoomed out, so the surface gets an edge grip that stays near kEdgeGrip screen pixels and never falls below kEdgeGrip surface pixels. It is set when the surface is made and on every zoom change.

Cached bitmaps now record the zoom they were drawn at. At a scale other than actual size I draw with a user scale and a painter that uses the layout's measurer, so that text is laid out with the widths the layout used and no line loses its end. Relation lines stay in surface pixels. DrawRelations multiplies the DC's existing user scale by the zoom and restores it afterwards. SetZoom keeps the surface point under the anchor fixed, defaulting to the client centre, and Ctrl+vertical wheel uses the pointer as the anchor. ZoomToFit picks the scale from the surface's extent plus kGrowthMargin and then scrolls to the origin.

For selecting several windows I keep the set in its own object. Ctrl+click toggles a window, with wxGetKeyState as a fallback check for Ctrl. Pressing on the empty surface starts a band that follows motion and resolves on release. Ctrl+A selects every window. Pressing on a window outside the set clears it. When the surface enters moving mode, the others follow, and on release their changes are wrapped in one BeginChanges/EndChanges step. Delete after a band has no clicked window, so the first selected table stands in for the group. TablesWith lets commands act on the whole set.

Index upkeep has to change as well. TableRemoved and the new TableInserted shift the selected window, shift the group and clear the search marks. TableWindowSet refreshes the surface's window from its entry. ApplyArrangement must also write wholeBox into the design entry, because otherwise an undo or a window-set would read back the old value. Search hits are a sorted list drawn with orange frames, and the current hit gets a red one.

Tests should check that floor scaling of negative coordinates survives a ToSurface/ToClient round trip, that the cache redraws after a zoom change, and that zoom keeps the anchored point in place. A group move should undo in one step. Inserting a table before the selection should shift the selection, and an arrangement's wholeBox should survive a reload from the entry.